Looking up the symbol for a file extension allocates memory on every call, including calls for extensions that are already cached. The extension is lower-cased and trimmed into a fresh string. Then the memo of resolved extensions can only be searched with an owned string. This lookup runs often, for example once per row when listing files, so the work adds up. Repeat lookups should cost no allocation in the steady state. Results must not change: same case folding, same trimming, same default for empty or unusable extensions, and each extension still resolved only once.

Right now `symbolName` calls `cleaned`, which builds a new `std::string`. Pure ASCII input is lower-cased by hand, valid UTF-8 goes through `g_utf8_strdown`, and any other input is copied as is. Leading and trailing "." and " " are then trimmed, and the trimmed result is returned as another string from `substr`. That means at least one allocation per call, usually two. The key then probes a table, and after that a mutex-guarded `std::unordered_map<std::string, std::string_view>` whose `find` takes a `std::string`. So even a memo hit pays for building the key.

I'll have the cleaner write into a caller-supplied buffer and return a `string_view` into it, trimmed with `std::string_view(out).substr`. In `symbolName` the buffer is a `thread_local std::string`, so its capacity carries over between calls on the same thread, and the lock never needs to cover it. A static buffer would need the lock. A stack buffer would allocate again for any extension longer than the small-string limit. The memo gets a transparent hasher over `std::string_view` plus `std::equal_to<>`, so `find` takes the view directly. Insertion on a miss still builds a `std::string` key. That is fine because it happens once per extension. The `g_utf8_strdown` path still allocates through GLib, but that only applies to non-ASCII extensions and I accept it.

`fallbackSymbol` now takes a `string_view`. It still has to build "x." plus the extension as an owned string for `g_content_type_guess`. That is a miss-only path, so the allocation is fine. The check for "/" and embedded NUL keeps the two-character view, so a NUL inside the key is still caught. The returned view lives only until the next `clean` call on the same thread. I need to confirm that nothing in `symbolName` holds `key` past a nested call that could reuse the buffer. `fallbackSymbol` does not touch it. When the trim finds only dots and spaces, it returns an empty view, and the default symbol stays as before. The table lookup between cleaning and the memo probably needs a look too: whether it uses `find` with a `std::string_view` key matching `key`'s new type.

Tests should pin down the behaviour, not the allocations. Mixed-case ASCII and non-ASCII extensions should map as before. Leading and trailing dots and spaces should be trimmed. Inputs made only of dots or spaces should give the default. Names with "/" or NUL should give the default. A long extension followed by a short one on the same thread should not leak stale characters from the reused buffer. A repeated lookup should return the memoized value.